When reading a SAT file fails, the caller today gets only a failure code, with no indication of where in the file the read stopped. The caller cannot tell whether the header was bad or whether some record in the body was bad, and if it was a record, which one. That makes malformed or unsupported files hard to diagnose and report. After a failed read, the file object should say where reading stopped. It should report either the header, or the index of the record being read at the time. If the text ended early, it should report the index of the record that was expected next.

ZvSatFile::Read reads the header, rejects a negative record count and then hands the body to m_data.Read through ZV_CHECK. Any failure simply propagates. ZvSatData::ReadEntity tracks m_lastIndex, the index read last, and computes a local index: it defaults to m_lastIndex + 1 and is replaced when an explicit index word is present. That local is the only place the current record's number lives, and it dies with the call, so nothing survives a failure to say where reading was.

I want ZvSatData to keep an m_readingIndex member with a getter. It starts at -1 and is set at the top of ReadEntity to m_lastIndex + 1, so a text that ends early, caught by the AtEndOfInput check, still points at the record that was due next. It is updated again when an explicit index word overrides the default. ZvSatFile gets m_readStopIndex. It is reset to -1 at the start of every Read, so a header failure leaves it at -1. When the body read fails, it is set from the data's reading index and clamped to 0 if that is still -1. Capturing the code into rc in place of ZV_CHECK is needed so the position can be recorded before failing. I'd rather record the position on the file than grow the result codes, because callers keep their existing handling.

Tests should cover a truncated header, which should give -1, and a bad first record, which should give 0. They should also cover a failing record with an explicit index, which should give that index, and a body that ends before the header's record count, which should give the next expected index. A successful read should leave -1.